When a read from the PBX fails because the data folder has no room for the store, the progress window logs only a generic error. A read that stops for lack of disk space should say so, name the data folder and say what was kept, so the user can free space and try again.

Today the catch in TransferJobs::runJob halts the progress window and passes the current error straight to s_.log.logError under the "frmProgression - Form_Activate" name. Then reportStop runs and the job returns false. Whether a disk-full write caused the failure makes no difference. Other windows, such as the DDI CLIP store and the programming window's save, are getting the same treatment through core::logStoreError from FileFaults. That helper shows a warning naming the data folder and the cause when the fault is one of room, and logs the error without its own prompt in that case. So I route this catch through the same helper rather than inventing a per-site check.

Only reads store into the working copy, so I call logStoreError only when read is set. Writes keep the plain logError as before. Message 3756 is the "kept" text and 2516 the title. reportStop still follows in both paths. A test could fill the disk during a read job and check that the warning appears once, not followed by the generic error prompt.